Reading a line from a file with malformed UTF-8 silently loses text. An invalid byte ends the line at that point, so "ab\x80cd" comes back as "ab". A sequence cut short by the line end can swallow the terminator, so "a\xE2\x82" turns into a stray U+0082. Each bad piece should instead become U+FFFD and the rest of the line should be kept, so that files' text survives reading.

Today the line reader decodes with the runtime's strict UTF-8 conversion, which stops at the first malformed byte. A lone continuation byte cuts the line short. A truncated sequence at the line end reads the terminator as its continuation byte and yields a bogus code point. I don't want to special-case the line reader around the strict decoder, because that decoder's stop-on-error rule is what other runtime conversions rely on. Instead I'll separate reading from decoding. ReadLine hands the raw bytes to a taker callback. ReadString then decodes those bytes with a whole-text decoder under the replace rule, where each maximal ill-formed piece becomes U+FFFD. Length comes from the byte count, so the decoder never looks past the line.

The test should pin these cases: a lone continuation byte mid-line; a cut-short sequence at a newline, which becomes a single U+FFFD and leaves the next line intact; an encoded surrogate, which gives three replacements; and an overlong NUL, which gives two. Lines that are already well-formed, the BOM, and long lines must keep behaving as before. The header comment for ReadString needs to describe the replacement.